When the checker walks a folder, it checks everything there. That includes build output, vendored code and other files Git ignores, and even the baseline file full of known misprints. Projects need a walk to skip what Git ignores and what their project config excludes, and to say with --verbose what was skipped and why. Files named on the command line must still always be checked. Each file should also carry the project config that governs it.

Today CollectFiles takes the paths, an error list and an optional TPathFilter that picks among what folders hold. Apart from that glob filter, nothing can leave a file or folder out of a walk, and a TFileToCheck carries only its path and whether it was named. I need two kinds of exclusion, Git's ignore rules and a caller-supplied reason (project config exclude, the baseline files). So I'll replace the filter parameter with a TWalkRules struct. It holds a gitIgnore switch defaulting on, an exclude callback returning why a path is left out (empty when kept), a leftOut callback for verbose reporting, a warn callback for when Git's rules can't be read, and the filter moved inside. The exclude callback keeps the walker ignorant of configs and baselines. The caller composes them, which avoids pulling config knowledge into this header; a forward declaration of TProjectConfig is enough for the pointer I add to TFileToCheck.

The edge cases are these. An excluded folder must not be entered at all. leftOut gets folders with a trailing '/'. Named files bypass every exclusion. Callers passing a bare filter now have to go through rules.filter, so every call site needs a look. Tests should pin down that ignored and excluded files and folders are skipped, that the reasons reach leftOut with the slash on folders, that named files survive, and that the unreadable-rules warning is raised.